The process test for Vantorix runs the game from the checkout folder. When the game quits, it saves into data/ there and leaves behind playerData.xml and missions.xml. This dirties the source tree and mixes test output with real files. The test should run the game in a working folder of its own that still has the game's sounds. It should also check that closing the game writes both save files, so saving on exit is covered.

Right now the child process does chdir(VANTORIX_ROOT) before execl. Whatever the game writes to its relative data/ folder therefore lands in the checkout. The test checks the exit status but no files, so nothing confirms the saves happen. I'll make a ScratchDir in the test and create data/ inside it. I'll link data/audio back to the checkout's audio folder with a directory symlink instead of copying it, which is cheap and keeps the sounds in one place. Then the child chdirs into home.path. Copying the whole data tree would also work, but it is slower. It would also hide the fact that only audio needs reading. That is an inference: if the game reads other files from data/, they would need linking too, and that still needs a look.

The filesystem setup runs before fork, so the child only changes which folder it chdirs into. After the exit-status check and XCloseDisplay, I'll expect data/playerData.xml and data/missions.xml to be regular files in the scratch folder. The scratch folder is probably cleaned up when ScratchDir goes out of scope, but I should confirm that. Building this alongside other work touches other spots too. The ofColor explicit instantiation needs a guard so unoptimised builds link. Sound generation needs a per-process temp name, because two builds of one checkout may write the same sound at once.